When our focus-frame style is the application's style, merely showing a main window with a menu bar and a line edit that has a clear button appears to pull in Qt's image-format plugins. Nothing in that window reads a picture file, so this costs startup time and memory and adds libraries we should not need. Its standard icons for the clear button and the menu bar's extension arrow should look exactly like the wrapped Fusion style's icons, and producing them should never load an image plugin.

FocusFrameStyle wraps a style it is given, here one that QStyleFactory creates for "Fusion", and the existing test only checks that it paints a focus frame without a Tab press. Nothing pins down how it answers standardIcon. When a QMainWindow with a menu bar and a clearable QLineEdit is shown, the line edit asks for SP_LineEditClearButton and the menu bar probably asks for SP_ToolBarHorizontalExtensionButton. My guess is that these requests, under our style, end up resolving icons by file or theme lookup, which would load plugins from the imageformats directory, while plain Fusion would draw or embed its own pictures. I still need to trace exactly where the request diverges in the style's code before changing it.

The fix I want keeps the look identical: the wrapped style's own icons, not new artwork and not a theme icon we might or might not find. Routing the standard icon and pixmap requests straight to the base style is better than disabling plugin loading or shipping bitmaps of our own, because it keeps us in step with Qt's Fusion pictures and covers every standard pixmap rather than just these two.

The test needs to set the style application-wide, as the application does, because icons are looked up through QApplication::style(); it must restore the previous style by name afterwards so later tests see what they expect. It first asserts that /proc/self/maps lists nothing under "imageformats/", so a stray earlier load does not mask the result. It then shows and processes the window, checks the maps again, and compares 16×16 pixmaps of both icons against a separate plain Fusion instance, converting both to ARGB32 so a difference in format alone does not fail the comparison. Reading /proc/self/maps ties this check to Linux, which is acceptable for our test runs.